The market-data tests are spread over five gtest suite names: PriceRecordTest, StockCodeTest, PriceFileTest, IndexFileTest and CodeListTest. The other engine test files each use one suite named after their header, such as PortfolioTest, CalendarTest and MarketUpdateTest. Because of this, a filter like MarketDataTest.* picks up nothing, and the test report does not group these tests by the header they cover. The market-data file should use one suite named after its header, with the old suite names kept as prefixes in the test names so nothing is lost. It should also include the shared temp-directory helper from the test support folder, where that helper now lives.

At the moment this file tests engine/MarketData.h under several gtest suites: PriceRecordTest, StockCodeTest, PriceFileTest, IndexFileTest and CodeListTest. The neighbouring test files are moving toward one suite per header. The portfolio tests are going from SimItemTest to PortfolioTest, and the calendar and market-update tests already use CalendarTest and MarketUpdateTest. This file is the odd one out. A developer who filters on MarketDataTest.* to run the tests for the header they just touched gets no tests, and a reader cannot match a suite name back to a source file.

My plan is to rename every TEST in this file to the MarketDataTest suite. The old suite name moves into the test name as a prefix. For example, RecordsLieAtIndexTimesFourteen under PriceFileTest becomes PriceFileRecordsLieAtIndexTimesFourteen under MarketDataTest. That keeps the topic visible in the report and avoids name clashes inside the single suite. One name would read awkwardly with a plain prefix, so I shorten it. RecordFormats becomes PriceRecordFormats rather than PriceRecordRecordFormats. I considered using nested fixtures or a value-parameterised suite instead. Both would add structure and change nothing about what is tested, so a plain rename is enough. The test bodies and their expectations stay exactly as they are.

The include of the temp-directory helper also has to change. It is currently pulled in as "TempDir.h", and the sibling files now use "support/TempDir.h". So the helper probably lives under a support folder next to Faults, SmallMarket, Recorders and PriceBuilder, and the old bare include path may stop resolving. I will switch this file to "support/TempDir.h" and keep the includes in alphabetical order, which puts it after platform/core/Cp949.h. The tests here still use test::TempDir, the / operator on it, and the readLastIndexDate check against a missing file. None of these calls change. I should confirm that the moved header still provides operator/ and the same namespace.

Other files move along with this one. The portfolio, calendar and market-update tests change their includes to the support path in the same way. MarketUpdate drops its local marketFiles helper in favour of a files() member on TempDir, but that does not affect this file. One thing I still need to check is the test registration in the build, presumably CMake with gtest_discover_tests or a fixed list. If anything refers to the old suite names, such as CI filters, a ctest label or a script that runs PriceFileTest.*, it needs updating. Otherwise those tests would silently drop out of that run.

There is one edge case with the rename: two tests could end up with the same name inside MarketDataTest. The old names came from different suites and carry different prefixes, so I don't expect a collision. If one did happen, the file would not compile, because TEST defines a class named after the suite and the test, so it would not go unnoticed.

No new assertions are needed, because the behaviour is unchanged. What the suite must guarantee is that the same tests still run with the same expectations. The fixed-width price record strings, the atoi-style parse of 13 characters, the 14-byte record stride, the CR LF index records read as 21 characters, and the 27-byte code list entries should all still be checked, now under MarketDataTest. A quick run with --gtest_filter=MarketDataTest.* should list every test this file previously held under its five suites.